The pattern browser can filter by left reel, family, code, text, lamp and unseen, but it cannot show the patterns that are easy to confuse. Some stop patterns look like one another yet have different answers at a review level. Today these sit far apart in the table, so a learner cannot compare them. I want a way to list only those look-alike patterns for a chosen review level, with each confusable group kept together in the list, whatever column the table is sorted by. I also want a count of how many such groups are on screen.

PatternFilter is a QSortFilterProxyModel. filterAcceptsRow reads the judged record for each source row and rejects it on left index, family, code, lamp, unseen or search text. The search texts for every message code are precomputed once in the constructor into m_searchTexts. lessThan compares the SortRole ints, and ties fall back to pattern order. Every setter goes through the template update(), which stores the value and calls invalidateFilter() inside the m_refiltering guard. Nothing knows which patterns resemble each other. That knowledge probably lives in LookAlikes::window().ambiguousGroups(level), which returns lists of StopPattern per ReviewLevel.

Calling ambiguousGroups inside filterAcceptsRow or lessThan would be far too slow, so I'll precompute. In the constructor, for ReachMe and Family, I build a vector of size patternCount filled with -1. Each pattern in group number rank gets that rank, using patternIndex to map from StopPattern to source row. I'm assuming source row equals patternIndex, which the existing code already relies on in other places. The filter then becomes a single lookup: with a level set, reject rows whose rank is negative. Sorting keys on the rank first and only falls back to the SortRole when two rows share a group. That keeps each group contiguous, orders groups by the order ambiguousGroups returns, and lets the chosen column sort within a group. The group order only reads as "order of its first pattern" if ambiguousGroups hands the groups back in that order. I'll state that in the header comment, but it still needs a check.

Switching the level changes the sort order as well as the rows. invalidateFilter() alone would leave the old order in place. So update() gains a reorders flag, and setLookAlikes passes true so that it calls invalidate(). The other setters keep their current behaviour through the default. One edge case: a pattern sitting in two groups at one level would keep only the last rank written. I'm relying on the groups being disjoint.

groupCount walks the visible rows, maps each row back to its source, and collects the distinct ranks in a std::set. It returns 0 when no level is set. A linear pass is fine at this table size, and it stays correct under every other filter combination.

Elsewhere, the browser needs a control for picking the level, on its own line, plus the count display. The tests build a StudyRecord for StudyProgress. A data-driven test should check, for each level and several sort columns, that every shown row belongs to some group. It should check that each group's rows are contiguous, that groups appear in rank order, and that groupCount matches. Clearing the level should bring every pattern back.